Orbit-determination initialization needs to honour a-priori information, and this needs test coverage. Users should be able to give per-element sigmas and optional values (APR_ELE_SIGS, APR_ELE_VALS), or switch on APR_SRI to read an a-priori SRI file named by APR_SRIFILE. A file built for a different parameter set must be refused with "od_ini error (15): A priori SRI matrix uses different parameter set." With APR_TEMPLATE, an empty template is written to .apr_template in the working directory. A wrong a-priori silently biases every solution, so each path needs its exact behaviour pinned down.

The existing initialization tests build a parameter table, load observations and check that residuals and flags reach the store. Nothing exercises the a-priori part of `ini()`, so I am adding a fixture, `OdApriori`, derived from `OdIni`. In `SetUp` it calls `estpar_def()` and loads two observations. A `build_table()` helper runs `estpar` and sets the six orbit names (EC, QR, TP, OM, W, IN). Each test then adds its own variables before calling `ini()`.

The a-priori information is a packed upper-triangular SRI array with 28 entries: six parameters plus the right-hand column, addressed through `vsmat_index`. For sigmas, the diagonal should hold 1/sigma, so a sigma of 0.5 gives 2.0 and a sigma of 2 gives 0.5. Where a value is given, z = R x, so a value of 0.25 under a sigma of 0.5 gives z = 0.5. A missing value has to keep the -9e99 marker rather than become zero, because zero would be a real constraint toward the origin. An empty sigma slot should leave the diagonal at 0.0, meaning no information. `apriori_flag` must be set. One test checks all of these with exact comparisons. They are safe here because 0.5 and 2 are exact in binary.

For file input, I need a way to create a file, so the fixture gets `sri_file()`. It writes a matrix with diagonal 1..6 and a nonzero z entry through `wrsri` on a fresh unit. That is why `sri_util.hpp` is included, and `<cstdio>` for `fopen`. The name check must refuse a file whose last parameter is A1 instead of IN. It should return `kOdIniAprNames` with the exact message carrying code 15. It must also accept names that differ only by trailing blanks: the file written with "EC", "W" and so on has to match the table's padded "EC ", "W  ". I think this blank-insensitivity is the edge most likely to break, so the accepting test uses unpadded names on purpose.

Once a file is accepted, its R part is kept, so (3,3) must read 4.0. The whole z column, including the corner element, must become -9e99 even though the file had 3.0 there. My understanding is that the a-priori values are meant to be filled from the starting elements later, not taken from the file. The test pins that intent down so nobody reverts it to reading z from the file.

The template is written to `.apr_template` in the current directory. The tests therefore `chdir` into the temporary directory and change back before asserting anything, so a failure cannot leave the process elsewhere; this is why `<unistd.h>` is needed. I read the template back with `rdapr`, starting from an array filled with 7.0, and check three things: n is 6, the names are the table's ("W  " at index 4), and the first 27 entries are zero. I leave the last entry unchecked, since its content in an empty template is not something I want to fix yet. A second template test sets APR_TEMPLATE without APR_SRI. It expects no a-priori flag and no file, because a template only makes sense when reading a-priori information was requested.

`ini()` prints progress to stdout. The `ini_quiet()` helper captures and discards that output with gtest's capture functions so the test log stays readable. I leave the existing `OdIni` tests as they are. The production handling of these variables probably lives in the initialization code and may still need adjusting for blank-insensitive name matching and for resetting the z column.